When the stage is drawn in tiles, any object that needs an offscreen layer (a filter or a blend) has its layer built again for every tile it touches. Each tile crops the layer to its own part and files it in the cache under a tile-specific key, so the same object is rendered many times per frame and the cache fills with near-duplicate entries. Tiled drawing should build such a layer once for the whole frame and let every tile reuse it, showing its own part. The pixels should match an untiled draw, with no seams where tiles meet.

Right now `drawObject` clips the layer area to `c.target` plus the filter margins. On a tile, that is just the tile. The cache signature mixes in the full world transform, including `dx` and `dy`, and the area's position and size. All of these are in tile coordinates, so two tiles covering the same object get different signatures and different layer contents. `drawTiles` also sets `c.path` to a value seeded from the tile index. That probably keeps cache keys apart per tile too, and I need to confirm where `c.path` is read. Together these make layer reuse across tiles impossible.

The fix is to describe the layer in frame terms. When `c.frame` is set, I clip the area to the frame with its margins rather than to the tile. The offset `-c.frame.topLeft()` moves the translation and the area rectangle into frame space before they go into the signature. The linear part of the transform and the colour transform stay as they are. Each tile reaches its translation through a different chain of sums, so `dx` and `dy` can differ in the last bits. Hashing the raw doubles would split the key, so I round them to 1/4096 pixel. I clamp them first so `llround` cannot overflow on extreme values. Once that is in place, the per-tile `c.path` seed has to go, or it would still keep the keys apart.

When `c.frame` is empty, the untiled path uses `c.target` and a zero offset. That gives the same area as before, though the key itself changes shape because of the rounding. One consequence is that a layer is now frame-sized, so it hits `kMaxLayerPixels` more often and falls back to drawing without a layer. I accept that for now. Without a cache, nothing changes in the signature, but the larger area still applies.

A test should draw a filtered object and a blended object across several tiles. It should check that the layer is created once per frame, that the cache holds one entry for it, and that the tiled output matches an untiled render pixel for pixel, including at tile borders. A second frame with a sub-pixel shift should still reuse the layer only when the shift is within the 1/4096 rounding.